When the ODBC link to the database server breaks, the connection check is meant to notice and reconnect. It often misses it, because the driver's own "connection dead" attribute is not reliable. A statement that failed because the link dropped should reliably mark the connection as lost, so that the next check reconnects.

Today `TOdbcConnection::Lost()` asks the driver through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. It returns true only if that call succeeds and reports `SQL_CD_TRUE`. Drivers that don't support the attribute, or that don't update it after a failed statement, make `Lost()` return false forever. A better signal already exists: when `Run` fails, the statement diagnostics carry a SQLSTATE, and class 08 means a connection exception. So I'll have `Diagnostics` hand back the first SQLSTATE, set a flag in `Run` when it starts with "08", and have `Lost()` return that flag when connected.

The connection check reads the flag outside the store's lock, while statements set it from another thread. That is why the flag should be a `std::atomic<bool>` rather than a plain bool. `Connect` must clear it, or a fresh link would still look lost. Only class 08 sets it, so an ordinary SQL error never causes a reconnect. A test should check that a non-08 failure leaves `Lost()` false and that reconnecting resets it.